The panel's Command23 (menu "On") and Command16 (End) buttons are special-cased by comparing control names in the window's wiring code, while the button table lists them as plain clicks. The table should say what each of these buttons really does, so the wiring follows the table rather than hard-coded names.

Today kPanel lists Command23 and Command16 as ordinary click entries. Command23 carries only a comment saying it also resets Timer1's interval, and Command16 has a null command. Form1::connectButtons then picks them out with qstrcmp on the button name before falling back to the generic click handler. The table's Style has only Click and Hold, so it cannot express either case. That puts the true behaviour in two places, and a renamed control would quietly turn into a plain click. A null command would then be sent through commandClick.

I am giving Style two more values: MenuOn, which sends the command and then resets the pacing, and End, which sends nothing and quits. Both entries get the matching style. The wiring then becomes a switch over entry.style with one case per style, and no name checks remain. Tests should check that Command23 still sends C1C and sets the MenuOn pace, and that Command16 sends nothing.